Applying a saved title-bar gradient by name is coded twice, once when the app window starts and once when the title-bar menu restores the saved style. The two copies can drift apart. One shared path should resolve a preset or the custom colours the same way everywhere.

Today AppDelegate::ApplySavedGradient returns early if there is no GradientView. Otherwise it reads Settings::TitleBarGradientName(). If TitleBarGradientService::Find returns a preset, it calls Apply. If the name is "Custom", it calls ApplyCustom with the CustomTitleBarStart and CustomTitleBarEnd colours loaded from Settings. TitleBarMenuDelegate::RestoreSaved repeats the same branch for SavedName. I'm moving that branch into the gradient service as a static ApplyNamed that takes a name, a view and a window. The service then needs to include Settings.h. Putting it in the service rather than in one of the two callers keeps the logic next to Find, Apply and ApplyCustom.

Behaviour should not change. An unknown name still does nothing. The null GradientView guard stays in AppDelegate, because ApplyNamed takes the view by reference. A test should check three cases for ApplyNamed: a preset name, "Custom" using the saved colours, and an unknown name leaving the view untouched.